Name sets and kept command logs store 32-bit offsets into a growing block, but a block can grow without limit. Past about four gigabytes those offsets would silently wrap. Growth beyond what the offsets can address should fail as out of memory instead of corrupting lookups.

Today make_room fails, apart from a pending failure or memory the system refuses, only when block.length plus extra overflows size_t. It then doubles capacity from 4096 until the need is met. Nothing stops a block from growing past what a caller can index, and the new name set and command keeper store places as uint32_t, with offset plus one (for a command, its end) and 0 meaning free. So I am giving Block a most field, defaulting to SIZE_MAX so existing blocks behave as before. make_room will treat needed > most like a refused allocation: set fail_out_of_memory, return false, leave the block as it was. Doing the check here, and not in each caller, keeps a single path to that failure.

Because of most, release_block can no longer reset the whole struct with Block{}. That would wipe the limit, so it clears only bytes, length and capacity. The hash tables also need a zeroed slot table at a given size, so I am adding zero_block. It grows through make_room when the length increases, and if a failure is pending it returns early with nothing changed. Tests should cover three things: a block with a small most fails at exactly most+1 and passes at most, the limit survives a release, and zero_block leaves length and bytes untouched on failure.